The engine currently decides desktop log file names, such as the per-edition conversion log name and the Monitor log name, and it also carries out the after-conversion action. Both are desktop concerns. The engine should keep only generic log flushing, and the desktop front end should own naming and the after-conversion action. The convert page's batch run should log and finish exactly as it does today.

Right now ConvertBatch ends by calling engine::FlushLog with a target made of engine::DesktopLog::Conversion, the enabled flag, logFolder and edition. It then calls engine::RunAfterConversionAction unless a stop was requested. That means the engine has to know about editions and desktop log kinds. The engine's FlushLog is moving to take an explicit file name, and the engine tests now check only DatedLogFileName and pass fileName directly. So this page can no longer build the old target. I'll call the desktop-side FlushDesktopLog with the same arguments, which works out the dated name itself, and I'll call CarryOutAfterConversion in place of the engine action. MonitorPage gets the same treatment through its FlushMonitorLog and its services_.afterConversion.

The ordering stays the same. The log is flushed before the action runs, and the action is still skipped when stopRequested is set. Keeping that order matters because an "Exit Program" action may end the process, so the log has to be on disk first. The file names have to stay the same for each edition and log kind. Tests should check that the Conversion log still goes to the morapix or moraquin dated file, and that the log is written before the action fires.